The grid view test fixture carries its own copy of the headless window harness. That covers registering a throwaway parent window class, creating a visible parent window, clearing injected input, freezing and resuming the process clock, pumping messages, sending keystrokes, converting client points to screen points and reading screen pixels. Other window tests need the same setup and teardown, and keeping separate copies lets them drift apart, for example if one forgets to reset keyboard state or release capture. The grid fixture should be built on the shared headless window test base. Its tests should behave exactly as they do now.

Today `GridViewFixture::SetUp` registers the grid's window class. It then lazily registers a "GridTestParent" class with `DefWindowProc`, clears the display's injected input, freezes `ProcessClock` and creates a 500x400 visible parent with clipped children. Only after that does it create the grid child window. `TearDown` releases capture, destroys the parent, clears input again, pumps messages, zeroes the keyboard state and resumes the clock. The fixture also has its own `Pump`, its own `Key` built on an `InputInjector` member, a `ScreenPointOf` that calls `ClientToScreen`, and a `Pixel` that asks the `Screen` for the colour directly.

Almost none of that is grid-specific. It is the generic lifecycle any headless window test needs. The shared `tw::test::HeadlessWindowTest` base already exists for this, so I want the fixture to derive from it instead of `::testing::Test`. I will call `HeadlessWindowTest::SetUp()` before creating the grid child, so the `parent` window the grid is attached to comes from the base. I will drop `TearDown`, `Pump`, `Key`, the `parent` member and the `input` member, and inherit them. I assume the base's parent window and teardown order match what is here now, including releasing capture before destroying the parent and resetting keyboard state. That is what the grid tests depend on, and I still need to check it in the base before relying on it.

I keep `ScreenPointOf` and `Pixel` on the fixture rather than removing them, because grid tests call them with client coordinates only and no window handle. They become thin forwards to the base's handle-taking `ScreenPointOf(hwnd, x, y)` and `ScreenPixel(hwnd, x, y)`, with `Pixel` still pumping first. `KeyWith`, `Click` and `RowPoint` stay grid-local. `KeyWith` probably relies on the base's injector now that the local member is gone, so it needs to compile against whatever the base exposes. The header includes `Display.h` and `Screen.h` can go from this file. `ProcessClock.h` stays included because other parts of the file may still use it.

One detail is that `Fill` keeps its trailing `Pump()` call, now resolved to the inherited pump. Another is that the parent must exist before `CreateWindowEx` for the grid, because the child is created with `WS_CHILD` under `parent`. Calling the base setup first guarantees that, and the `ASSERT_NE(hwnd, nullptr)` still catches a missing parent. If the base clears input or freezes the clock in a different order, key-repeat or timer-driven grid behaviour could shift slightly.

The existing grid tests are the regression check. They should pass unchanged, especially those using `Key`, `KeyWith`, `Click` and `Pixel`. Running them repeatedly and in shuffled order would confirm the base teardown leaves no capture, keyboard state or frozen clock leaking between tests.